The interpreter's main loop is slow on arithmetic, bitwise and comparison-heavy scripts. OP_ARITH, OP_BITW and OP_CMP each branch a second time on arg3 to pick the operator, and a compare followed by a JZ costs two dispatches. Dispatch in general goes through one shared switch. Hot loops should run faster. Serialized bytecode must stay exactly as it is today, so saved functions still load and round-trip unchanged.

Today the loop fetches an instruction and switches on `in.op`. For OP_ARITH, OP_BITW and OP_CMP the handler then looks at arg3 to find the actual operator. That is a second unpredictable branch on every add or compare. A compare that feeds a JZ on the same register costs two full trips through the dispatcher. I could make the generic handlers smarter, but the double branch stays. Instead I give each operator its own opcode, numbered from OP_COUNT on so the stream numbering is untouched, and end the range with OP_INTERNAL_END. Conversion then rewrites the code in place with specialiseCode. Every index stays put, so jump offsets remain valid. The JZ after a fused CMP*JZ stays in the stream, because other jumps may land on it. Unknown arg3 values (bitwise 1, compare 1) keep the generic opcode. I also switch to computed-goto dispatch with a jump table that a static_assert ties to OP_INTERNAL_END. Any op at or past that value goes to L_INVALID.

Anything that writes code back out has to undo the rewrite. protoToData maps each opcode through streamOpcode. Any other place that inspects opcodes probably needs a look. Tests should round-trip a function and get byte-identical instructions. They should cover each operator, compare-then-JZ where the JZ is itself a jump target, a compare whose next JZ tests a different register, and unusual arg3 values.